Dragging the middle point of the pressure graph does more work than it needs to. Every erase and redraw of the curve recomputes the full curve vertex list just to find out whether a cached raster already fits. This happens even when the figure being erased is the one drawn a moment ago. I want a cache hit to cost almost nothing, so that drag moves stay cheap at both window sizes.

Right now InvertCurve always calls CurveVertices(f.Points) first. It then asks each of the two TThickPolyline slots whether it was BuiltFor that vertex array and the figure's W and H. So even on a hit, which is the common case when erasing what was just drawn, I pay for evaluating the whole CurveVertexCount-point curve and comparing it element by element. That is probably a noticeable share of a drag move. The curve depends only on the three points and the size, so the figure itself is a much cheaper key than the vertices derived from it.

I'll turn each cache slot into a small record: the Figure it was built for, the raster, and a Valid flag. A hit compares Points, W and H; the threshold rows do not change the curve and must not cause misses. Valid starts false, so a default-constructed figure cannot falsely match an empty slot. Only on a miss do I compute the vertices, build into the slot not used last, as now, and record the figure. Tests should check three things: drawing and then erasing the same figure restores the image exactly; changing only thresholds reuses the cached raster; changing W or H forces a rebuild.